The input script for repeatable runs (opalplay --input) is documented only in a header comment. It cannot describe text input, and nothing checks that the comment matches what the parser accepts. Each run loop also handles script events itself: it pushes them into the window when there is one and feeds the dialog directly when there is none. The config dialog and the game loop each repeat this. I want the format documented in docs/input-script.md, with a test that keeps the document and the parser in step. I also want one input source that every loop reads the same way, with or without a window.

Today RunConfig counts wakes and asks the script for EventsAt(wakes) itself. With a window it calls window->PushEvent and then drains window->PollEvent. Without one it hands each event straight to dialog.HandleInput. The game loop in Run kept its own wakes counter and did the same branching. So the timing rule "events of frame N happen before wake-up N" lives in two places, and only a comment states it. The header comment lists the instructions by hand, so it can drift from the parser. It also says nothing about text, which the usage line now advertises.

I want an EventSource interface with BeginWake, Poll, Push, SetTextInput and TextInputActive. TSdlScreen implements it: its PollEvent and PushEvent become Poll and Push, BeginWake does nothing, and text input is tracked in a flag. On top of it I put a TScriptedEvents that owns the wake counter. When it wraps a window, each due event goes into the window's queue, so the script's events take the same translation a person's input takes, and Poll reads the window. When there is no window, events wait in a deque of its own, and it keeps its own text-input flag. That way both loops reduce to "BeginWake, then Poll until empty". I considered leaving the headless branch in each caller, but that keeps the duplication that caused the drift. Counting starts at 1 on the first BeginWake, which matches the old loops that asked for EventsAt(1) first. Events join the back of the queue, behind anything already waiting.

For the documentation I add a static Synopses() that returns each instruction as the format writes it, in parser order. The header then points at docs/input-script.md instead of restating the format. It keeps only the short rule: one instruction a line, "FRAME NAME ARGUMENTS" or "answer …", '#' outside quoted text starts a comment, and frames count from 1.

The test should parse the example in the document and check that the document names every synopsis. That catches an instruction added to the parser but not documented. I also want a test of TScriptedEvents on its own with no window. It should check that events arrive only at their wake number and in order, that something Push'd earlier is polled before the script's events, and that Wakes() counts from 1. Run has to build the source once and hand it to RunConfig and to the game loop. Any other caller of the old PollEvent/PushEvent names still needs to be checked.